The USB test double delivers every IN report of an answer at once, so there is no way to test how the Linux USB reader behaves when a long response arrives slowly, one report at a time. We need the double to be able to trickle reports with a per-device delay, so we can check that a multi-report read keeps to one overall timeout budget instead of restarting it per report.

Today queueReports cuts an answer into IN reports of the device's report size, pads the last one with 0xFF, and stamps every report with the same `ready` time. Both device-core answers and raw bytes from ykusbdouble_queue_input go through it, so everything becomes readable together. That hides the case I care about: a reader that waits for each report with a fresh timeout would pass here but could overrun its budget on a slow device. I'll add a reportDelay to VDevice, default zero, and in the cutting loop add it to `ready` before each report. The first report then lands one delay after the answer and each later one a delay after the previous. With zero delay nothing changes. Doing it inside queueReports, and not only in queue_input, means core answers trickle too.

I'll expose ykusbdouble_set_report_delay(device, delay_ms) in the control header and document that it affects reports queued from then on. The test disables the core, sets 150 ms between reports and a 600 ms budget. It checks that two reports arrive complete and match the input, and that ten reports fail with TIMEOUT, leave the output empty, and return in under twice the budget. It runs for both the interrupt and the feature device.